Users can only ever have one element selected at a time. There is no way to Ctrl+click several rectangles, ellipses, diamonds, arrows or labels, to select everything at once, or to drag a box around a group of elements and take them all. As a result, deleting or moving a group means handling each element separately. Selection should be able to hold several elements. Delete should remove all of them. The title block and its labels should never join a selection of several, and a shape's own texts should go with the shape rather than count on their own.

Today a selection is a single pair, `selKind` plus `selIndex`. `selectShape`, `selectDiamond`, `selectArrow` and `selectElement` live in the pointer code. The shape and diamond variants take a `shift` argument that also reveals the shape's two texts. `deleteSelection` works only when `restingSelection` yields a kind. It hides that one element inline, returns early when the record is missing, and clears the selection itself only for arrows. Nothing in the document can describe more than one selected element, so every caller that wants a group has nowhere to put it.

I want one place that turns an arbitrary list of `ElementRef`s into a valid selection. That place is `selectElements`, with `SelKind::Several` holding the list in `doc.group`. It first drops anything without an outline, which covers hidden or missing elements. It then sorts and deduplicates. When more than one element remains, it drops the title block and its labels. Those are identified through a helper that, under `rules.titleBlock`, covers label indices from `kNumberLabel` through `kLastCellLabel`. Finally it removes each selected shape's or diamond's `label1` and `label2`, because those travel with their owner. If exactly one element is left, the result falls back to `selectElement`, so a "group" of one looks and behaves exactly like an ordinary selection with its handles.

Ctrl+click, select all and the rubber band all go through that one function. `toggleSelected` edits the current `selectedElements` list and reselects. `selectAll` walks every element and skips the title-block ones. `elementsInside` takes only outlines lying wholly inside the box, never the title block or its labels. I could have let the pointer code build `doc.group` directly, but then each gesture would need its own copy of the filtering rules. For the same reason I'm moving the single-element selectors here and dropping their `shift` argument: selection should leave texts as they are. Whether the shift-reveal behaviour still belongs somewhere in the pointer code needs a look there.

Clearing has to know about the group too. `clearSelection` currently dereferences `elementKindOf` whenever `isSelection` holds. Several elements have no single kind and show no handles, so I guard that with an optional before switching. After the switch it empties `doc.group`, and also `doc.glued`, which the move code fills. `endInteraction` must empty both as well, or a stale group could survive a reset.

For Delete, I'm pulling the per-element hiding into `deleteElement`, which returns whether anything was actually hidden. The single path keeps its old rules: it needs a resting kind, the number field and title labels are protected, the title block is never deleted, and only arrows clear the selection afterwards. The several path runs `deleteElement` over the group, always clears the selection, and calls `markModified` only if something really disappeared. `carriedBySelection` is for the move code: it reports whether a label is in the selection or is carried by a selected shape, so that label isn't moved twice.

Tests should pin down several things. Selecting a shape together with its own text yields just the shape. A list of one collapses to a normal single selection with handles. The title block mixed with other elements is dropped, but alone it still selects. Ctrl+click on an already-selected element removes it. Select all never includes the title-block labels. The rubber band ignores elements that only partly overlap the box. Deleting a group hides every member, leaves nothing selected, and does not mark the drawing modified when nothing was hidden. Clearing, including via `endInteraction`, leaves both the group and the glued ends empty.